The settings store header carries general file utilities: the config-home lookup, the atomic file writer with its error type, and a temp-file name check. Other code that keeps files has to go through the settings store to get them. These belong in one shared Linux files module with a single atomic writer. The settings store should then be just the plist store, and its behaviour should not change.

Today the plist store's header declares userConfigHome(), FileWriteError, writeFileAtomically() and isTemporaryFileOf(). Its source file implements all of them, along with a private createFolders() that does mkdir -p with 0700 folders, and a getpwuid_r fallback when HOME is missing. None of this is specific to plists. I'm moving these duties into the files module in platform/linux/files_linux.h. The store then includes that header, FolderLock calls files::makeFolders, and defaultSettingsPath() builds on files::userConfigDir(). I'm not keeping thin forwarding wrappers in the store, because two public entry points for the same job would drift apart.

isTemporaryFileOf() is still needed locally, probably to skip or clean up leftover temp files. So it moves into the anonymous namespace, with a note that it must match the ".<name>.tmp-" prefix that files::writeAtomically() uses. That coupling is fragile and needs checking against the files module's actual pattern.

Callers of the removed declarations, tests especially, have to switch to the files namespace. Tests should pin down three things. The settings path must still resolve under XDG_CONFIG_HOME or HOME/.config. Writes must still be atomic, leaving no stray temporary files. Folders the store creates must still get mode 0700.